Formulas are grouped by shape, and two formulas may share a shape only if they parse into the same tree. Whether a run of letters and digits counts as a cell reference must therefore agree exactly with the parser, including at the edges. Those edges are anchors, runs that go on past the digits, row 0, and very long letter runs such as function-like names. Today this is hard to trust and is barely tested near the column-length limit. I want that agreement made clear in the code and firmly checked, so that no two formulas with different trees ever share a shape.

In `build_key`, the scan over a candidate builds the column number letter by letter while it reads, with a guard against growing too large. It then builds the row number digit by digit the same way. Along the way it folds several conditions into one `reference` flag: there must be letters, digits, a nonzero row, both values within the limit, and the run must not continue afterwards. This works, but the rules sit inside the scan loops and are hard to check against the parser's own rule.

I will split finding from deciding. The scan only finds the ends of the letter run and the digit run. For letters it uses `key_byte(...) == KeyByte::Letter`, the classification the rest of the key code already uses. I still need to confirm that this matches `is_ascii_letter` for every byte. If the run continues, I skip it straight away with `continue`. Next come the cheap rejections: no letters, no digits, or more than seven letters. Even the smallest eight-letter column, AAAAAAAA, is past 2^32, so eight letters can never be a column. Saying so outright keeps a long name out of the column check. Only after that do I compute the column and the row. The column needs no guard, because seven letters cannot overflow the accumulator. The row keeps its guard, and the range and row-nonzero checks stay as they are. The later checks on the byte before the run and on what follows it do not change.

The tests should pin the boundary down. "ABCDEFG1+1" at B1 and "ABCDEFG2+1" at B2 share a shape, because seven letters still make a column. The same pair with "ABCDEFGH" gets different shapes. I also want a seeded random test that joins pieces close to references: anchors, exponents, names with digits, quoted text, calls and ranges. For every formula it should check that the tree from `view` has the same layout as a plain parse, so no shared shape can hide a different tree.